The headless window only keeps pager command records as journal.csv lines in the data folder. Records should go to the pager register instead, noting who holds each individual capcode, and writes should be guarded as the register settings say. Tests also need to inspect what the window kept.

Today HeadlessWindow::keepRecords takes a data folder, a backups flag and a notice callback. Read from pager and Write to pager then append a journal line each, with an optional backup before each write. PagerRecords now writes to a register and runs a capcode guard on writes. It needs the register settings and what they come to on this machine, passed through setRegister. So keepRecords has to take a RegisterSettings and a RegisterUse and hand them on. Otherwise the headless window could only ever use the default: register.sqlite in the data folder, guard off. I am not making these optional parameters. Tests for the guard have to pick the station, the location and the guard rules on purpose, and a call that quietly defaults would hide mistakes.

Tests also have to look at what happened. That means checking guardStopped() and the register settings and use it goes by, through registerSettings() and registerUse(). So I add a records() accessor. It returns nullptr until keepRecords has run, because records_ is optional. The comment has to say that journal.csv in the data folder is only the fallback when the register cannot keep a record. Backups still go in the data folder. The callers of keepRecords still need a look to pass the new arguments. A test should pin down three things: a capcode held at another station stops the write before anything is sent, a record goes to the register, and a record falls back to journal.csv when the register cannot keep it.